Each time the program starts, the library rescan reads every file's tags again from scratch, because the tags it has already read are kept only in memory. On a big library this wastes time and disk work. What is wanted is for read tags to persist in a file between runs, so that startup can reuse them.

Today Start's pool task clears stopTags_, runs scanner->Scan, attaches the scan to tags_, queues Finish back to the GUI thread, and then calls ReadWaitingTags. Nothing outlives the process. The obvious hook is the queue itself. TagQueue already holds a cache, so I load a TagStore file into it with tags_.Remember before the first scan attaches. I save the cache's Entries after ReadWaitingTags returns. Both calls run on the pool task, which is the only code that touches tags_, so no locking is needed. Loading happens once, guarded by std::exchange on storeLoaded_, and an empty path turns persistence off.

Saving per file would churn the disk, so I save the whole set once reading has caught up. I skip the save when reads are still waiting (stopped half-way), when closing_ is set, or when Cache().Reads() matches savedReads_, meaning nothing new was read. The header needs KeepTagsIn, the three members and <filesystem>. Tests should pin down several things. Tags come back on a second run. No save happens after an interrupted read. An unchanged rescan doesn't rewrite the file.